The Markdown export of a project gets figure and table captions wrong. Where a caption has a number, the output shows a placeholder like "Fig [n]." and not the real number. The export also copies only pictures that live in the project's folder, so pictures taken from the program's image and drawing folders are not copied. The export should number figure and table captions in order across the whole project, using the project's own figure and table symbols. It should also copy pictures from those program folders, so the Markdown matches the document users see.

Today `TExportMarkdown::Proyecto` takes only a project folder. It builds a single `THtmlAMarkdown` with that folder and the export's images folder. It then walks the project's items, ordered by IDPARENT and POSIT, skips types 6, 9 and 11, and turns each item's HTML into Markdown. The converter sees one fragment at a time and knows nothing about numbering, so a caption label has nothing to put in its place. The test for a captioned figure currently expects "Fig \[n\].Vista". The converter can also read pictures only from the project folder.

Numbering belongs to the whole export, not to a single fragment. So I keep one counter set, `ItemNumbers::TCounters`, alive across the loop. For each item, `ItemNumbers::Labels` takes the item's type, its HTML, the figure and table symbols and the counters, and returns a map from label id to label text. I hand that map to the converter with `SetEtiquetas` before calling `Convierte`. The HTML is read once and used for both calls. I narrow the type to int because that is probably what the labelling helper expects. A label missing from the map is left out entirely, never written as "[n]". Numbers follow the query's order, which probably matches the order the program uses when it numbers items, but I still need to check that.

The parameters keep growing: the project folder, the extra picture folders, and two symbols. So I gather them into a `TMarkdownOptions` struct. The old signature stays and forwards to the new one with only the project folder set, so existing callers and tests keep working. The export page fills in the options: `Opciones.pathImg` and `Opciones.pathDraw` as the picture folders, and the symbols read from the project settings. The converter gets those folders through `SetCarpetasPermitidas`. A picture anywhere else is left out and a warning is added.

Tests should check several things. A caption with no number produces no label. Numbers run in order across several sections, using the given symbols. Pictures from the project folder and from the two other folders are copied once each under free names. A picture outside all of these folders produces a warning and no file.